When a storage-mode-2 report has its picture texts re-indented by an editor, the picture names read back wrongly in some cases. This happens when the report is copied or renamed beside other reports, or when those reports' files and folders sit next to it. It can take another report's picture, such as " Trip"'s for "Trip", or the reverse. Each picture should instead resolve to its own copy, or show the placeholder where that copy is gone. Where no file name can be given, the name should be refused rather than guessed.

Today PictureName takes the laid, written and trimmed forms from PictureTextName. In mode 2 it checks whether the laid path exists and either the laid name is the written one or the path lies in the report's own picture folder. Otherwise it tries the candidate names one at a time, guarding with IsOtherReportsPictureFolder, a CFileFind scan over files beside a " Images" folder. That logic is spread inline and only handles the renamed-or-gone cases. It gets copies ("Trip - Copy.otd"), unrelated reports placed beside it, and TAB-plus-blank indentation wrong. It also cannot say "none of these" except by returning some name.

I'll move the search into its own class, CTalPictureNameSearch. CTalTags holds it as a member, m_nameSearch, forward-declared in the header, so the folder scan is built once per report rather than per picture. PictureName gains a bool& refused out-parameter so callers can tell a refused text from a found one. Every caller of PictureName, and probably the other file that now includes the search header, needs a look. The tests should cover copies, renamed-away originals, reports beside it and crlf/lf/tab layouts. They should check the result through a save, a save with links, and archives with and without pictures inside. They should also confirm that " Trip" and "Trip" never swap.